The SQLite dialect decides alone how the GUID add, fill and drop statements behave. It checks whether the table exists, whether its GUID already lives in the connection, and whether an older version left a GUID column in the file. Other dialects need the same decisions and would have to copy them. The steps should be decided once for every dialect, with each dialect only answering where a table's GUID is and how to add, drop or refuse one. SQLite's behaviour should not change.

Today `ExecuteForUserTable` compares the statement with the add, fill and drop GUID statements and handles each case inline. It returns quietly if the name is not a user table. An add throws "duplicate column name: GUID" when the connection already has the GUID. When the file has a stored column, it runs the add so that SQLite refuses it as before, and otherwise creates the connection's GUID. A fill creates the GUID only if the connection lacks it. A drop removes the connection's GUID and runs the statement when there was none in the connection or a column is stored, so a missing column fails as it always did. The free functions `SqliteConnectionHasGuid`, `SqliteAddConnectionGuid`, `SqliteDropConnectionGuid` and `SqliteHasStoredGuid` serve only this branch. The decision logic belongs in a shared place, probably so that PostgreSQL can follow it too.

I'll turn the helpers into a class implementing the shared session-GUID interface. `PlaceOf` reports three things: whether the name is a user table, whether the GUID is in the session, and whether a GUID column is stored (found through `pragma_table_xinfo` on 'main', case-insensitively). The session and stored checks are skipped when the name is not a user table. `Add` and `Drop` carry out those steps, and `RefuseAdd`/`RefuseDrop` never return and must raise the same errors as now. The user-table count statement moves into the header, because the dialect still needs it for ordinary statements through `ExecuteWhenCounted`.

Tests should pin each path:
- A second add fails as a duplicate column.
- An add over a stored column is refused, and the fill afterwards creates the GUID.
- A drop with no GUID anywhere fails as a drop of a missing column.
- A drop with both a connection GUID and a stored column removes both.
- Any step on a name that is not a user table does nothing.
- Statements other than the GUID ones run unchanged.